The network test files each keep private copies of small file helpers: one reads a file whole, one writes it. Their names and behaviour differ between files, and the Tips writer asserts inside a void helper, so a failed write only returns from the helper and the test goes on. I want one shared set of test helpers that every file uses, with a write that reports success to the caller. The Fetch limits test should also be easier to extend: each case should say what the server answers and what is expected in one place, with nothing stated twice.

CapsDeadlinesAndFailures sets up its server in a block of `server.route` calls before the table. The table then repeats every path and adds the expected failure, status, body and a `logged` flag. Adding a case means editing two places that must stay in step. The refused address comes from a scoped `LoopbackServer` whose URL is kept after it is destroyed. The `logged` column only restates a rule: stopping a transfer (tooLarge, idle, deadline) writes to the EventLog, while `none`, `network` and `badAddress` do not.

I'll make each row carry its own `LoopbackServer::Response`, aliased as `R`, and register the route inside the loop with `server.route(c.url, c.answer)` just before the request. The expected-logging check then comes from `c.failure` and the rule, written once as a comment. Deriving it this way is better than keeping the flag, because a new case cannot contradict the rule by mistake. The refused address becomes `LoopbackServer().url("/gone")` inside the initializer. That temporary should be gone by the time the loop runs, so the port is closed and the connection is refused. The flood limit written as `1 << 20` is the same value as `1024 * 1024`, so nothing changes there.

One edge case comes from routing in the loop. The whole-address rows (the refused URL, `file:///etc/hostname`, `http://`) also get a `server.route` call, with that string as the key and a default-constructed Response. The server never receives those keys, so this is probably harmless. I still need to check that `route` accepts any string and that a default Response is a valid value. `sentBefore` is read after routing, so the flood byte count is unaffected.

I'll fold the three result checks into a single comparison of `std::tuple(failure, status, body)`. A mismatch then shows all three values together. That needs gtest to print `Fetch::Failure`, which the printers now included from `Printers.h` presumably supply. I'll merge them into the shared helper header, so the Fetch, Updater and Tips tests all include that header instead. It may also need `<tuple>` if nothing pulls it in already.

The helpers move into that header as `readAll` and `writeAll`. I'll take the Tips versions, but `writeAll` returns a bool rather than asserting inside a void function. Callers then wrap it in `ASSERT_TRUE`, which stops the test itself when a write fails. It should keep creating the parent folder the way the Tips helper does. In the Tips test, the local helpers and the `<QDir>` include go away, and each `writeAll` call is wrapped. In the Updater test, `fileBytes` becomes `readAll`. Writing the archive through an open `QFile` becomes a `writeAll` followed by using the path directly. The later step that flips a byte through that same `QFile` before verifying again still needs a look, since it can no longer rely on the open file.

What the tests must still hold to is unchanged. Each URL gets exactly one callback, on the main thread, with the expected failure, status and body. Stopped transfers are logged and failures to connect or bad addresses are not. The flood is cut off within eight times the cap. A 404 is passed through as a normal status. An announced oversize body is stopped at the head, not after the stalled bytes. Running the three test files after the move will check that the shared helpers behave like the old copies.